The FBX 6 reader does not read meshes, cameras or lights. Their models come in with no usable attribute, and producer cameras are not recognised as the scene's own cameras. Imported scenes therefore lack geometry, cameras and lights.

The reader handles the "Model::Scene" root, the camera switcher, markers, skeletons and optical references. For any other sub-type, MakeAttribute reports it as unknown. Meshes, cameras and lights therefore get no attribute. A camera model whose name is a producer name becomes an ordinary node, although the scene's global camera settings can create producer camera nodes outside the tree. In this internal header I declare KFbxMakeGeometryAttribute and KFbxReadAttributeContent. Their definitions go in a separate geometry source file, which keeps the large field parsing out of the object reader. I also add an mOutsideTree flag to KFbxReadObject. Its purpose is that connection handling does not reparent the switcher or a producer camera into the tree.

The switcher code generalises to a shared path for scene-owned nodes, and that path reads the attribute content. The test helper has to tell "camera(s)" apart from "producer camera(s)". A test should count tree cameras against the notes and check that producer cameras stay out of the tree.